Clipping a triangle list runs the four clip passes (left, top and the other two) over every triangle, even though in most lists no triangle crosses the clip rectangle. That is wasted work on the common path. When every triangle lies fully inside, the clipper should skip the passes yet return exactly what it returns today: the same count, the same corner order in each triangle, and `touched` still 0.

Today renderClip sets `*touched` to 0 and then builds a table of four ClipPass entries and pushes the list through clipPass once per edge, whether or not anything needs cutting. As I read clipPass, a pass that cuts nothing still sorts each triangle's three corners by its own coordinate (x, y, x, y across the four passes) before handing them on. Downstream code probably depends on that order, so a shortcut cannot simply return the list untouched. It has to reproduce the reordering. I will do that by running the same three compare-exchange steps per axis on an index array, using coordOf for the axis and a strict less-than. At the end I permute the corners once, and skip the copy entirely when the order comes out unchanged. The strict comparison matters, because tie handling must match clipPass exactly. I still need to confirm that against its code.

The test for "inside" must mirror the clip bounds exactly: a corner counts as inside when x is at least clipX1 and below clipX2, and the same for y. I make the fast path all-or-nothing. If any triangle fails the test, the whole list takes the existing passes. The full path probably compacts its output through `scratch`, so mixing the two per triangle would be harder to get right. Tests should compare the fast path against the full passes, using triangles with equal coordinates, corners lying exactly on clipX1 or clipY1, corners just short of clipX2, and lists where only the last triangle crosses an edge.